Requests under /api/v2 are dispatched by stripping the prefix and comparing path strings inside the data layer, separately from the router's own matching. Routing should come from one route table for health checks, auth and the API, so that 404, 405 and 409 answers and the Allow headers agree.

Today Api::handle takes only the request. It cuts "/api/v2" off the front of request.path and passes the remaining string_view to DataApi::handle, which has to parse that path again on its own. The router already matches every request, so the path is being interpreted in two places that can drift apart. With the router moving to a single table match, I want Api::handle to take the Endpoint the router found, with the answer function, decoded params, the household flag and path_known, and hand that straight to DataApi::handle. I keep the order as it is: verify the caller first so a 401 comes before any 404 or 405, and always set Cache-Control: no-store.

DataApi::handle's signature changes to match, and its internal path parsing gives way to calling endpoint.answer. That includes the 409 NO_HOUSEHOLD check before a 405 or 404 when endpoint.household is set. Tests should pin that an unauthorised request still gets 401 on an unknown path, that a known path with the wrong method gets 405 plus Allow, and that an unknown path gets 404.